When a user joins several channels at once with a comma list such as "a,b", only the first name gets the '#' prefix, so the command goes out as "#a,b" and the second channel is wrong. Every name in the list should get '#' unless it already starts with '#' or '&'. Empty entries should be dropped. The result must still fit the caller's buffer and never end in a dangling ',' or a lone '#'.

Today PrefixChannel looks only at channel[0]. If that is not '#' or '&', it shifts the whole string right by one and writes '#' in front, dropping the last character when the buffer is full. A comma-separated list is treated as one name, so later entries stay bare. Shifting in place once per entry would be awkward, since each insertion moves the rest of the string. Instead I build the result in a local 512-byte buffer: walk the items with strcspn on ',', clamp each item to the strnlen-bounded end, skip empty items, put a comma between kept ones and a '#' before any item not starting with '#' or '&'. Then I copy back at most size - 1 bytes.

Truncation is the subtle part. Cutting at the buffer's end can leave a trailing ',' or a '#' with no name after it, so I trim those repeatedly. One side effect to check against callers: an input that is only "#" now comes out empty, where before it was returned untouched. Tests should pin down "a,b" giving "#a,#b", "&x,y" giving "&x,#y", "#a,,#b" giving "#a,#b", "a," giving "#a", and a tight size that never ends in ',' or a lone '#'.